The return condition in PlayerPersonCamera::ShouldSendView is wrapped unevenly, unlike how the project's formatter lays out long expressions. Other code, such as the play-control test helpers, is being brought into line as well. This should be a layout-only cleanup: the camera view must still be sent under exactly the same conditions.

ShouldSendView returns one long conjunction. It requires all of these: online play, the other player remote, the current player not remote, current player index 0, no computer on turn, game not over, aim mode inactive, camera mode active, and no balls moving. The terms are broken across lines by hand and do not fill each line the way the formatter does. Nearby code, such as the switch cases and the initializer lists in the play-control tests, is also getting the formatter's layout. So I will rewrap this expression into full lines instead of changing any logic.

The one thing to watch is that no term or operator changes. Each negation stays on its own call, every && stays, and the order of the calls stays the same, so short-circuit evaluation acts as before. No test needs to change. The existing tests of when the view is sent should still pass without being touched, and that shows the change is only layout.